The Redis tests are more fragile and wordier than they need to be. A restarted server still sees log lines left from before the restart. The context-creation test dereferences the delivered optional with a bare `*`, which is undefined behaviour if creation fails. The server-loss test first polls `INFO clients` until a command is blocked, then expects one exact "Server closed" wording, though the wording after "lost:" can vary with how the connection ends. I want the tests to depend only on what they are meant to check, fail cleanly rather than crash, and read plainly.

The fixture's constructor now clears the captured syslog and then calls `start_server`. The restart test calls `start_server` a second time after `kill_server`. Nothing clears the log at that point, so the log after a restart carries whatever came before. The clearing belongs with starting a server, so I move `test_support::clear_syslog_lines()` into `start_server` and add a line to its comment saying the log starts empty too. The constructor then only starts the server. In the unopenable-client test, each row also calls `clear_syslog_lines()` inside its loop. That test probably reads its log through `take_syslog_texts`, which likely drains what it returns, so I expect the per-row clear to be redundant and drop it. I still need to check that `take_syslog_texts` really empties the buffer, because otherwise a later row would see an earlier row's lines.

In `CommandsReachTheWireAsBuiltOrAreRefused` the context comes from `std::move(*wait_for(...))`. If the fake server ever fails to deliver a client, that dereferences an empty optional, and the test crashes or reads garbage instead of failing. Calling `.value()` throws `bad_optional_access`, which gtest reports as a failure, and it also drops the needless move. The `select` and `twenty` locals are each used only once or twice, so I write `wire({"SELECT", "3"})` and `words(20, "word")` where they are needed. Each row then reads on its own, and the wire bytes expected stay exactly as before.

The server-loss test is the one I trust least. Before killing the server it sends `INFO clients` on the same client, in a loop, until `blocked_clients:1` appears. This adds traffic to the connection under test and makes the test depend on the server's INFO text. The point of the test is that both pending commands get a NIL reply once the server dies, and that the loss is logged once. I remove the poll and kill the server straight away. Whether the end shows up as a clean close or as some other error then depends on timing. So the log check matches the stable part of the message, "redis server lost: ", and no longer the full "Connection to the redis server lost: Server closed" text. It still asserts exactly one line through `ElementsAre`.

One edge case needs thought. If the kill lands before the commands are even written, do both callbacks still fire with NIL? The existing expectation, `type::NIL` twice after `run_until` sees two replies, would catch it if they did not. I keep that expectation unchanged, and I keep the check that a later `GET` fails with "Command: GET, error".

After the restart the test currently runs a `SET` and then a `GET` on the fresh client. That mixes in a write and the new server's empty keyspace when all I want to know is that the restarted handle yields a working connection. One `ECHO back` through `execute_async`, checked with `EXPECT_EQ`, shows a full round trip without touching stored data.

The other test files are being tidied the same way, with tuple rows and fewer incidental assertions. Nothing in this file's public interface changes. What the tests should pin down afterwards is this: each start of the server begins with an empty log; a failed context creation is reported as a failure rather than a crash; both pending commands get NIL when the server dies; exactly one loss line is logged; and the restarted handle answers a request.